In the input file list's right-click menu, the store commands 全選択 + 格納 and 選択されたファイルを格納 are sub-menus. The user has to open one and pick the indented フレーム or フィールド variant just to store files. The menu should list each store command as an item that acts when clicked, storing every file or the selection as frames. Each command should be followed directly by its indented frame and field variants in the same menu. The end-to-end tests that store a whole folder through this menu need to keep working with the flat layout.

Today CFinpView::FillMenu builds two sub-menus, "全選択 + 格納" and "選択されたファイルを格納". Each holds the three indented variants, and only those variants store anything. The image end-to-end tests reach the whole-folder store through a helper that polls for the active popup. The helper walks its actions, finds the action whose menu() has the given sub title, and takes the child whose text matches the item. They call it as ChooseFromInputMenu("全選択 + 格納", "　　　フレーム"). Once FillMenu adds these entries as plain actions through one add lambda on the top menu, that lookup finds nothing, because the action no longer has a menu().

I could pass the top-level text as `sub` and make the helper fall back somehow, but the clearer contract is an empty `sub` meaning "a plain item of the menu itself". So when `sub` is empty, the helper matches an action with no sub-menu whose text equals `item`. The sub-menu branch only runs when `sub` is non-empty. That keeps it usable for items that really still live in sub-menus; the batch menu's "全選択＋計算" probably still does, given the other test expects it shown with " >".

The edge case is duplicate texts. After the flattening, "　　　フレーム" and the field variants each appear twice at the top level, once under each store command. So for the flat case I take the first match and guard it with `!found`, so a later duplicate does not overwrite it. The sub-menu branch keeps its last-match behaviour, as before. The existing check that `found` is enabled and not yet chosen before triggering still applies unchanged.

The three call sites switch to ChooseFromInputMenu({}, "全選択 + 格納"). Their comments drop the "> フレーム" part. This covers the folder-rows test and both halves of the test where the point file cannot hold the folder path. The file-list test helper elsewhere gets the same empty-sub call. The tests should still pin what they did: every image becomes a row in the expected order, and the unfit folder is refused with a single message naming it while the fit one is stored. A separate test should check the menu's full item order and what each click stores.